When a user picks an image folder, the pieces it finds and whether it reads them as one whole file or as pieces are worked out separately from the code that picks an image by its path and the code that later reads the image. The two can disagree about which files count as pieces and when a single large file is read whole. Folder selection should find pieces and decide single-versus-split the same way as the rest of the program, and it should still refuse any piece it cannot open.

Today selectImageFolder runs its own loop: it asks platform::findFileNoCase for imagePieceName(k) until one is missing, opens each piece with openable, sums the bytes, then sets imageSplit to 0 only when there is one piece and the total is over kPieceSectors * kSectorSize. selectImage and sourceSectorCount go another way: countImagePieces, plus readsAsPieces in selectImage, which compares against kSingleFileLimit. So picking a folder and picking a path each have their own rule for "one large file", and the piece naming lives in the reader's header. Since piece naming and counting are moving into a shared layout helper, I want the folder path to use that piece list and readsAsPieces too, so all selection routes agree.

I still need the open check per piece, because a piece the reader cannot read should be refused at selection time, not when reading starts. The shared count sums sizes through std::filesystem::file_size and skips errors, so I reset totalBytes and sum the sizes that openable reports instead, then hand that result to readsAsPieces. selectImage, sourceSectorCount and sourceOpenProblem change along with it. Tests should check that a folder holding one piece larger than the limit reads whole, that several pieces or a small single piece read as pieces, and that an unopenable piece makes selection fail with the error set.